The shader-pair download helper reaches its three outcomes (arrived, too large, failed) by assigning a result, overwriting it, and testing it again, which makes it hard to read. I want it rewritten to read plainly, with exactly the same outcomes, the same size checks and the same cleanup of downloaded files.

Today `download_pair` sets `result` to Arrived or Failed from `vertex_ok && fragment_ok`. It overwrites that with TooLarge when either `within_source_limit` check fails, then tests `result` once more to decide between returning early and falling through. The fall-through removes both files and returns whatever `result` holds. The logic is right, but it is spread over three steps on one variable. I plan to keep a single `arrived` flag, return Arrived early only when the pair arrived and both files are within the limit, and otherwise remove both files and return TooLarge or Failed from `arrived`. I prefer this to cleaning up the existing enum juggling because the early return shows directly that success is the only path that keeps the files.

The edge cases must stay the same. The `&&` short-circuit still means the size limits are checked only when both downloads succeeded. Both paths files are removed on failure and on TooLarge, even when only one download failed. Nothing else needs to change. A test should pin down all three outcomes, and that no file is left on disk for either non-Arrived result.